The device list's user-facing text cannot be translated. Several strings are hard-coded English literals: the Query and Copy context actions and their status tips, the "Query: … answered / did not answer" reports, the busy-device messages, the shown-count text, and the warnings shown when a device cannot be opened. Switching the application language at runtime also leaves the list's actions, headers and count in the old language. We want every string the list shows or reports to go through Qt's translation system. We also want the list to pick up a language change while it is open, so localized builds read consistently.

Right now `CConfigurationListCtrl` builds its Query and Copy actions with `QStringLiteral` text and status tips in `createRowActions`. The reports it emits from `querySelectedDevice` and `refreshAfterDialog` are also literals, or are assembled from `std::string` pieces and a trailing `QLatin1Char('\n')`. `shownCountText` wraps `tavrik::shownCountText`, which returns `std::string`, in `QString::fromStdString`. `openSelectedDevice` passes the constant `kBroadcastStormText` and `fromDeviceText(noDialogText(...))` to the message sink. Nothing here passes through `tr()` or `QCoreApplication::translate`, so a translation file cannot reach any of it.

The shared text helpers in the device-texts unit are moving to return `QString` and to translate under a "tavrik::DeviceTexts" context, so `shownCountText` and `noDialogText` now hand back `QString`. That means I drop the `fromStdString` wrap around the count and the `fromDeviceText` conversion around `noDialogText`. The broadcast-storm warning becomes a call, `broadcastStormText()`, instead of a constant. A static `QString` built at startup would be evaluated before any translator is installed and would never change, which is the same reason the main frame is turning its file-scope text constants into functions.

For the actions, I create them without text and move the text and status-tip assignment into one place, `translateRowActions`. `createRowActions` calls it once, and a `changeEvent` override calls it again on `QEvent::LanguageChange`. On that event I also call `model_->retranslate()`, because the header titles come from the model, and emit `shownCountChanged` so whatever shows the count asks for fresh text. I still need to check that the model actually has a `retranslate` member. I call `QTreeView::changeEvent` afterwards so the base class still sees every event. I considered the main frame's approach of a list of stored retranslator lambdas, but the list has only two actions. A single named function is simpler and easier to follow.

The report strings need care. A sentence glued together from fragments cannot be reordered by translators, so each message becomes one `tr()` source string with `%1` placeholders. The newline goes inside the translatable text, because the reports are appended to a log and the existing text ends with "\n". The busy variants put the untranslated `busyText(...)` output into `%1` inside a translated frame: "Query: %1\n" and "%1 Its row is not read again.\n". `busyText` itself still returns `std::string`, so it stays wrapped in `QString::fromStdString`. Device labels are still converted through `fromDeviceText`, since they are device data, not UI text.

One edge case is ordering in the constructor. `translateRowActions` dereferences both `query_` and `copy_`, so it must run only after both exist, which means after the copy action is created and before its lambda is connected. Another is that `changeEvent` can fire before the model is fully set up. I'll confirm `model_` is created in the constructor before any language change can be delivered. I also need `<QEvent>` included for the event type.

A test should install a translator, or at least send a `LanguageChange` event to the widget, and then check three things: the actions' `text()` and `statusTip()` are reset from `tr()`, `shownCountChanged` is emitted, and the header is refreshed. The report tests should keep comparing the exact English output. That includes the trailing newline and the "Query: " prefix on busy messages, so the move to formatted strings does not change the wording in the untranslated build.